Opening a project whose path is a named pipe or a folder does not fail cleanly. A pipe can hang the open indefinitely, and a folder is not reliably rejected. Either case should fail straight away with the usual file exception and leave the project file closed, so users never see a frozen application.

CProjectFile::Open probably opens the path with a plain blocking open and only then takes its lock. On a FIFO with no writer, a read open blocks until someone opens the other end, so the call never returns. A directory may open read-only and only fail later, or get treated as a file. The fix I have in mind is to open without blocking and check with fstat that the descriptor refers to a regular file. Otherwise it closes the descriptor and throws CFileException. A stat before open would leave a window for the path to change, so checking the opened descriptor is better. I still need to choose which m_cause fits, and confirm the save path handles these cases too.

The test makes a FIFO with mkfifo and a directory with create_directory, both with the .tpf extension. For each one it expects Open to throw CFileException, IsOpen to stay false, and the whole call to finish in under a second, so a slow open shows up as a failure, though an open that never returns would still stall the test.